The analytics component still depends on the UI layer. Its page-view delegate hooks and the public `Duzezu::logAllPageViews` entry point take the UI layer's view-controller type, and the implementation includes that type's header. As a result, analytics cannot be built or linked without the GUI library. Analytics only needs to know whether a target is a navigation or tab container, and to count pages. It should accept containers and pages as plain objects, so it can build with no GUI dependency. Automatic page counting and host-delegate forwarding must keep working as they do now.

Today the header forward-declares `platform::ViewController`. Every callback on `DuzezuNavigationControllerDelegate` and `DuzezuTabBarControllerDelegate` takes that type, or a `QList` of it, as do the overrides on `DuzezuPageViewDelegate` and `createDelegateOnTarget`. The forward declaration alone would be harmless. The implementation file, however, includes `platform/ui/ViewController.h`, because `createDelegateOnTarget` does a `dynamic_cast` from the target to `DuzezuNavigationContainer`, and probably to the tab container too. That cast needs a complete type, and it is what ties analytics to the UI layer.

The analytics code never calls anything on these pointers. It logs them, forwards them to the host's delegate, and asks whether the target is one of its container types. So the parameter type only has to be polymorphic and available without the GUI library. `QObject` fits. It is polymorphic, so `dynamic_cast` from it to `DuzezuNavigationContainer` still works, and it comes from QtCore, which analytics already uses through `QList`. I'll include `<QObject>` in the header and drop the forward declaration.

I considered other options. I could keep the view-controller type and just move the cast, but the public signatures would still name a UI type. I could take `void*`, but then there is no checked cast and no logging. I could use `qobject_cast`, but that only works if the container types carry `Q_OBJECT`, which I won't assume. Keeping `dynamic_cast` keeps the current behaviour. The header comment should say that containers and pages are the UI layer's view controllers, seen here as plain objects, so readers know why the type looks so loose.

Several edge cases stay as they are. A null target still makes `dynamic_cast` yield null, so `createDelegateOnTarget` installs nothing and returns null. A target that is neither container type is still left alone. `tabBarControllerShouldSelectViewController` keeps its default of true, and the proxy starts from `answer = true` before asking the host. The `bool animated` and `bool changed` arguments are untouched. One thing does need checking: callers pass view-controller pointers into `logAllPageViews`. That only compiles without casts if `platform::ViewController` derives from `QObject`, which I believe it does and will confirm.

A lot has to move together. The definitions in the implementation file must change, and the `ViewController.h` include comes out. `Duzezu::logAllPageViews` and its declaration in the public header switch to `QObject*`, with `class QObject;` replacing the platform forward declaration. Every host delegate subclass must update its signatures. The `override` keyword turns any one I miss into a compile error rather than a silently unused overload. That includes test helpers like `OnlyDidShow` and `RefusesTabs`. Separately, `Application` holds its key window as a `QWidget`, which also pulls in widgets. It should hold a plain object, and the screen scale the UI layer knows should be stored there so non-GUI code can read it.

Tests should pin down the following. Passing a navigation container and a tab container through `logAllPageViews` each installs one proxy, visible through `proxyCount`. Passing a plain `QObject` or null installs none. A did-show on navigation and a did-select on tabs each count a page view. Host delegates that override only `navigationControllerDidShowViewController` still get that call forwarded, and the base defaults cover the rest. A host returning false from should-select has that answer passed through. The existing page-view test should keep passing with only the signature changes in the helpers.